The module app still opens a placeholder window that shows only the device address. It should open the real module window: the switch panel with its polled port, fan and PoE state, plus the module's commands. That window hides itself while a command dialog runs, and it must stay running while hidden. It should close only when the user closes it.

Today RunModuleWindow builds a CPlaceholderModuleWindow from SessionParameters().DeviceAddress, wires the single-instance activation request to BringForward, and calls window.exec(). I am swapping in CModuleWindow and registering the module commands first, so that the window finds them when it builds. The catch is exec(). The real window hides itself while a command dialog is open, and hiding a QDialog ends its exec loop. RunModuleWindow would then return in the middle of a command.

So instead of exec() I show the window and run a plain QEventLoop that quits on QDialog::finished. Hiding no longer ends the run. Closing still emits finished, so the loop ends on a real close. I will say this in a comment so nobody turns it back into exec(). The activation connection stays as it is. Something should pin this down: a command that hides the window must leave the app running. It is also worth checking that quitting through the test exit timer still ends the loop, since QCoreApplication::exit ends running loops.